The known.met tag tests are spread across two near-duplicate tables, one for well-formed tags and one for hostile bytes. Each row also carries a type column that only repeats what the rewritten bytes already show. Meanwhile the record-level accessors have no direct tests: file size, the transferred, requested and accepted counters, file name and AICH hash. These accessors read and write tags in odd ways that are easy to break, such as the split 32-bit size form and counters split across two tags. I want one compact table for tag parsing and explicit tests that pin these accessor rules down.

Right now the tag test file has two table-driven tests. `NormalisesOnReadAndWritesTheLongForm` lists stored bytes, rewritten bytes and an expected `tagType`. `HostileInputFailsWithItsMessage` lists stored bytes and an error text through a `readError` helper. Both loop over rows with `SCOPED_TRACE`, and both feed bytes into `tKnownMetTag::createFromStream`. Every failure message is one of three strings: "Unexpected end of file", "Unknown tag type" or "Invalid tag". The `type` column adds little, because the rewritten hex already begins with the type byte, and a reader that got the type wrong would not round-trip.

I'll merge the two tables into one. Each row gets an optional `error` that defaults to empty. When it is set, the row expects that message from `errorOf` around `readOne` and skips the rewrite checks. When it is empty, the row checks the rewrite and, if the result is not dropped, checks that rewriting again gives the same bytes. That lets me delete `readError` and the type field. The six "unknown type" rows differ only in their first byte: 80, 8A, 8C, 90, A1 and FF, each followed by "01 00000000". A short loop over those bytes says this more clearly than six named rows. The two end-of-input unknown-type cases stay as named rows, because their bytes are not in that pattern. The `SCOPED_TRACE(length)` in the length-field test doesn't earn its place either. A separate test could use an explicit table instead.

The bigger gap is `tKnownMetRecord`, so the file now includes its header. The `tag_names.h` include goes, because I'm dropping the `TagNames` label test from this file. I'll also drop the count-too-large case from the `KnownMetTags` count test. Whether both are still covered elsewhere needs a look before I drop them here. For the record tests I'll build records directly. `recordWith` appends the given tags, and `intTag` sets the id, type and integer value. `tagsOf` prints each tag as "id type value" in hex, so a single comparison covers the order, type and value of every tag after a setter runs.

File size has several edge cases. Tag 0x02 as a uint32 combines with 0x3A as the high half. A 0x02 tag of type 11 wins outright and ignores 0x3A. A lone 0x3A still gives a high half. A 0x02 stored as a string does not count, so the size is 0. `setFileSize` has to normalise. A value above 32 bits becomes a single type-11 0x02 tag and the 0x3A goes. A small value then becomes a type-3 tag. On an empty record the tag is appended.

The counters follow the same split pattern. 0x50 holds the low 32 bits of transferred even when it is stored as uint64, and 0x54 holds the high half. 0x51 is requested and 0x52 is accepted. The first tag with a given id is read whatever its type. So a string-typed 0x51 followed by an int 0x51 yields the string tag's integer value, and a setter updates that first tag in place, keeping its type. On an empty record, `setTransferred` appends 0x50 and then 0x54 with a zero high half, and `setAccepted` appends 0x52. `hasPartFileName` is false there.

For name and AICH I only cover the wrong-type case. A 0x01 name tag stored as an int gives an empty `getFileName`, and `setFileName` leaves its text empty. An int-typed 0x27 gives an empty `getAichHash`. Records built from values belong to the repair and tag-listing tests, so a comment will point there instead of duplicating them.